The test server records rows that bulk loads store, but a client cannot read them back. A plain "SELECT * FROM [T]" without FMTONLY falls through instead of returning data. Such a query should return the rows that bulk loads stored for good in that table, so tests can check round trips over the wire.

Today the Catalog tracks, for each table, its name as created, a row count and the column definitions, and nothing else. When recordStored is on, storeRows hands each row to the recorder, or queues it in state_.inserted while a transaction is open, and commitOne later passes it to the recorder. The select path answers "*FROM[" only under FMTONLY, and only with the column metadata. I am giving each Table its own list of kept rows, filled and read under the existing mutex. I am not querying the recorder because it only records and is not a store the Catalog can be asked about. The lookup stays case-folded like the rest, and a missing table gives an empty list.

Rows should be kept only once they are stored for good. That means they are added straight away outside a transaction and at commit inside one, so a rollback never leaves them behind. The create call gets an explicit empty initializer for the new member. In the select path, FMTONLY keeps its metadata reply with no rows. Without FMTONLY, the query returns the columns as text and the kept rows, and the done count equals the number of rows. Tests should cover a load then a select, a rolled-back load returning nothing, and a table name in different case.